Bill editors lay out their line grid only from the settings rows that the layout shows, meaning those with fhide 0. Fields whose settings rows are hidden never get a column. Their values have nowhere to live while a bill is open, so saving a bill cannot write them back unchanged.

An editor should keep those hidden fields' values in the grid without showing them to the user. Saving then preserves them. The saved column layout must also leave the hidden settings rows as they are.

Today LoadGridColumns runs one query against picxGridsetting for the key, filtered on fhide=0 and ordered by findex. It turns each row into a TCols and then resets the grid and fills caption, settings and width per column. Rows with fhide not 0 are dropped at the query. A bill editor that reads and writes line values through the grid's columns therefore has no slot for those fields. That is probably why they get lost on save.

I'll pull the query and row collection into a helper in the anonymous namespace. It takes a flag that switches the condition between fhide=0 and fhide<>0 and keeps the findex ordering. LoadGridColumns uses the shown variant and its behaviour is unchanged. A separate public function then appends the hidden rows behind the existing columns. It grows colCount, resets each new column, sets its settings, caption and width, and hides it. I'm not putting this inside LoadGridColumns, because other callers lay out grids that have no reason to carry hidden fields. Only the bill editor asks for them, after the normal load.

The header comment promises that SaveGridColumnLayout leaves these rows alone, so I clear FItemID on the appended TCols. Whether the save really keys on FItemID being 0 still needs a check. An empty hidden set returns early so the grid isn't touched. The appended columns go at index colCount, so the caller must load the shown columns first. A test should cover four things: the column count grows by the number of hidden rows, in findex order, after the shown ones. Those columns are hidden. They carry FItemID 0. Saving the layout leaves the fhide rows unchanged.